Throughout the test suite, a module description built with modwriter is held in variables and parameters called `spec`. That name is easily confused with the `...Spec` types it holds (ModuleSpec, PatternSpec, InstrumentSpec, SampleSpec) and with the idea of a specification in general. The shared helpers and the individual tests should all use one clearer local name for these descriptions. Nothing the tests check should change, so the suite must compile and pass exactly as it does today.

The shared test helpers call the description `spec` in several places. `cell` takes a `ModuleSpec &spec` and indexes `spec.patterns[pattern].at(row, track, spec.tracks)`. `songWith` builds a `spec` from `minimalModule(tracks)`, sets up instrument 0 and sample 0, and writes the requested cells into it. The `Player` constructor passes its `spec` to `testsupport::loadSpec`. Tests elsewhere follow the same habit: the chunk-reader tests, the kvplay info tests and the duration-agreement tests. In lines like `modwriter::PatternSpec second; ... spec.patterns.push_back(second)` the word "spec" refers both to a type and to an instance of a different type, and that is what I want to clear up.

I am choosing `desc` and renaming only locals and parameters. The modwriter types keep their names, since renaming them would touch the writer library and every caller for no gain. This is purely a rename, so every use in a scope has to change together or the build breaks. The cases that need care are the `[&]` lambda in `restlessModule`, which captures the outer variable and indexes `desc.tracks`, and loops such as the sample-number test that declare the variable inside the loop body. Default arguments (`pattern = 0`, `tracks = 4`, `maxFrames = 4096`) and the helper names `cell`, `songWith` and `Player` stay as they are, so no caller needs to change beyond the rename. Other test files probably use `spec` the same way and need a search before I'm done.

No new test is needed. What matters is that the existing tests compile and pass unchanged, which shows that no assertion or setup value moved during the rename.